The menus show commands as bare text, even though many of those commands already have drawn icons on the toolbars. The menus should show the same pictures beside their commands, so the two stay visually consistent and users can tie a menu entry to its toolbar button. The bitmap generator that draws the toolbar strips should also produce the small menu pictures for toolbar 270. Each picture is 16 by 15 and sits on the button face grey, which the menu drawing treats as transparent. The output is a PNG kept in the repository beside the other generated images.

Today the generator reads the toolbar layouts, and for each toolbar it draws a normal and a hot strip of 32 by 32 images on magenta. It also writes the bulb, the splash and the arc and line dialog pictures. Render does two jobs at once. It paints the icon anti-aliased onto a transparent SIZE by SIZE ARGB image. It then flattens that image onto the mask colour, compositing kept pixels over a light grey of 0xf0. The menu style the main frame is starting to use loads a toolbar bitmap for its pictures, so a strip of menu-sized icons has to exist. It needs the icon order of toolbar 270, 16 by 15 per cell, on grey 192,192,192, because that is the transparent colour the menu side expects.

I don't want to draw the icons a second time at a small size. The icon functions are already there, so I split Render. A new Art returns the transparent-ground drawing, and Render keeps its current flattening on top of Art's result. The toolbar strips therefore come out from the same code path as before. MenuPictures can then take Art's output and scale it down smoothly to 15 by 15. Reusing the magenta flattening and then shrinking would mix magenta into the edge pixels, which is exactly the pink fringe the existing comment warns about. Scaling the transparent image avoids that.

For each command in the "270" array I place the scaled icon at column i times 16, which leaves the sixteenth column of each cell as face grey. Zero entries are separators and get no cell, so the strip width is 16 times the count of non-zero ids. Pixels with alpha under 90 are skipped and stay face grey, so they read as transparent. The rest are blended with their alpha over 0xf0, the same light grey Render uses. That is worth checking by eye against the 192 grey, because faint edges will come out lighter than the face. If a command in toolbar 270 has no entry in Icons(), MenuPictures returns a null image. main then returns 1 instead of saving a strip whose indices are shifted. A missing "270" key gives an empty array, and I think that also yields a null image, because a zero-width QImage is null. Either way the run fails rather than quietly writing nothing useful.

Elsewhere, the script that runs the generator and the repository copy of the output PNG need updating. The main frame creates the owner-draw style, sets it on each menu built in BuildMenu and loads MENU_PICTURE_TOOLBAR. It also deletes its direct child menus before the style goes away. I should still check that the style maps command ids to cell indices in the same non-zero order I use, and that it treats 192 grey as transparent.

A test should pin down a few things. The written image is 15 high and 16 times the non-zero button count wide. Column 15 of every cell is pure 192 grey. A fully transparent corner pixel stays face grey. A missing icon makes the program exit with 1. The normal and hot toolbar strips should also come out the same as before the split.